The state fields that say which pane is active (and similar fields such as the group mode) are plain integers, so tests and code compare them against magic numbers like 1 and 2. Readers have to remember what those numbers mean. The fields should carry named values, so that code and tests read as Left/Right and None/Copy/Erase.

Today ZentrelState holds ActivePane as an int, where 1 means the left pane and 2 the right. GroupMode is likewise an int: 0 for none, 1 for a copy selection started by Alt+F2, 2 for an erase started by Alt+F5. LoadPane follows the same pane numbering. Every test that checks these fields compares against a bare number, and the intent lives only in comments. I am giving these fields enumeration types, PaneSide and GroupMode. A scoped enum stops the values from mixing with ordinary counts such as CurIndex, and the compiler then catches stray integer comparisons. That is why I am doing this instead of adding named int constants.

In this DOS-shell test the check that the screen restarts with the left pane active now compares against PaneSide::Left. The other test files need the same edits. Where a test streams a mode into a failure message, it has to cast it to int. DiskNotReadySeen stops being tested against 71 and becomes a truth check. The tests other than the DiskNotReadySeen check should keep the same expected states, only under their new names.